Two places in the pattern parser build a ParseCall, one for the top-level chain or a group body and one for a later alternative. Both fill it with a long positional brace list of eleven values. Readers have to count positions against the struct declaration to know which value sets which field, and adding or reordering a field can silently shift every value after it. I want each construction site to state only the fields it actually changes, by name, with sensible defaults for the rest. The parser's behaviour must stay exactly the same.

ParseCall is an aggregate with no defaults. parse() builds it as {inGroup, tailOut, TopLevel, groupCount++, false, true, flags, nullptr, nullptr, {}, nullptr}, and beginAlternative() uses a similar eleven-element list with Alternative, a nullptr tailOut, the parent's groupIndex and headed, and endBefore in the last slot. Most of those values are the same in both lists: true for positive, nullptr for head and tail, and an empty groups. Only the position tells the reader which is which. The two bools sitting next to each other (headed, positive) and the three Node* fields are exactly where a swap would still compile and go unnoticed.

I will give every member a default initializer matching what the brace lists supply most often: inGroup false, tailOut nullptr, kind TopLevel, groupIndex 0, headed false, positive true, savedFlags 0, head, tail and endBefore nullptr. groups keeps its own default construction, the same as the current {}. Then each site default-constructs a ParseCall and assigns only the fields that differ. I am not switching to C++20 designated initializers. They would still depend on declaration order and would need a newer language standard than I want to assume. Assigning fields one after another also sits naturally next to parse(), which already changes call.kind after construction. savedFlags defaulting to 0 is harmless because both sites set it from flags.

I have to keep the order of side effects. groupCount++ must still run exactly once per parse call, before the inGroup branch, so that assignment stays at the top. In beginAlternative, tailOut has to stay null and positive true, and the defaults already give that. The struct comment should say that construction sites set only the fields that differ from the defaults. A test doesn't need new behaviour. The existing suite should show that group numbering, alternation, look-ahead polarity and flag restoration come out the same, which proves no field shifted.